Connecting or disconnecting a share is serialised through a lock file in XDG_RUNTIME_DIR. Without that folder no lock is taken at all, and two runs can work on the same share at once. The lock is also one for everything, when only runs on the same server need to wait for each other. It should be per server, should work without a runtime folder, and should be given back however the process ends. On top of that, a GVfs with no SMB backend should be reported as no network rather than run into a timeout. We also need to know which process serves a mount. If the session bus closes, that must not kill the program.

The GVfs session code talks to the bus and to GIO through raw pointers. Pending holds a bare GError* and a gpointer result. RunBounded creates Pending with new and deletes it by hand, except when the call outlives its cancellation and the Pending is parked in leftBehind. When a call finishes late, a g_autoptr is needed just to drop its result. The main context is a static inside RunBounded, and sessionBus is a bare global. Before I add more calls on top of this, I want every one of those pieces to have an owner. GError and GObject go into Owned wrappers. Each callback hands its result and error to a single Pending::Finish. leftBehind holds unique_ptrs, so a late result is freed with its Pending and the manual deletes go away.

The context has to leave RunBounded and sit behind its own function. The bus-name lock must subscribe to a signal on the same context that RunBounded iterates. If it did not, the subscription would deliver to a context that nobody runs. GVfs also keeps its backend connections on the context they were made on, so there really has to be one context for the whole run.

For the lock I reach for a well-known name on the session bus rather than improving the lock file. The bus daemon frees the name when the connection drops, whether the process crashes or is killed, and it needs no runtime folder. It is also per user, since no other user can connect to that bus. The name is requested with flags 0, which means the request waits in the queue behind the current owner and never takes the name from it. I subscribe to NameAcquired filtered on that name before I send RequestName, because the name can arrive the moment the request is queued. If RequestName answers primary owner or already owner, we hold the name straight away. Otherwise I iterate the shared context until the flag is set or the wait passes. On timeout I release the name, which takes us out of the queue and also gives back a name that arrived at the last moment. The Subscription class unsubscribes on every return path. A bus that cannot be reached becomes a distinct outcome, so the caller can tell "busy" apart from "no session".

Once the bus is connected I turn off exit-on-close. g_bus_get hands back the shared connection, and GLib ends the process with SIGTERM when that connection closes. A vanished bus should be an error this program reports, not the end of it.

Two smaller queries come alongside. One asks the mount tracker's ListMountableInfo whether an "smb-share" type exists, so a missing backend can be reported at once. The other asks the bus daemon for the process ID behind a connection. The mount list already carries the backend's bus name as its first child, so ShareMountsOf records it, and the ShareMount struct and its header need a new field for that. The other side probably matches that process against open sockets.

Tests should check several things. A gvfsd started with an empty mountable-types folder must yield ERROR_NO_NETWORK with nothing on standard error. Connect and disconnect must still work with XDG_RUNTIME_DIR unset, and standard error must stay empty even with G_MESSAGES_DEBUG=all. A second run on the same server should wait and then report busy, while a run against a different server should not wait.